The existing PnoForm test checks pictures chosen through the chooser button and rejects unsupported files, but it never checks that dragging an image file from the file manager onto a picture pane loads it. Drag-and-drop is a normal way for users to add pictures, so a regression there would go unnoticed. The test should cover a real drop onto the left pane.

The test `PicturesFromTheChooserAndFromDrops` goes through the chooser on `BT_Right`. It checks the "サポートされていない写真データ形式です。" message for `b.txt` and confirms the right pane keeps its 64×48 picture. Despite its name, it does not yet simulate a drop. I want to add one on the left pane with a fresh file, `c.jpg` at 80×40. Its size differs from the earlier picture, so the check can only pass if the dropped file was actually loaded.

I send the events directly rather than driving a real drag with QTest. A real drag needs a platform drag loop, which is unreliable in headless runs. I build a QMimeData holding a local-file URL and send a QDragEnterEvent, then a QDropEvent, to `PL_Left->viewport()`. The viewport is probably where a scroll-area-style widget receives drag events, not the outer widget, though that still needs a look. The test asserts that the enter event is accepted, because without acceptance a real drop would never follow. After the drop I call processEvents in case loading is deferred, then check the left picture's size. This needs the QMimeData, QUrl and QDragEnterEvent includes.